Importing a well-tops table quietly turns bad depth cells into partial values. A cell like "1,784.5" or "1500 1600" gets stored as its leading number, and a word becomes a null depth. Names with stray spaces, or no name at all, create odd zones. I want rows with unreadable depths or no zone name refused whole, names trimmed, and the number of refused rows reported so the user knows something was left out.

Right now ImportWellTopTable reads every used column with ReadLeadingNumber and falls back to kNullDepth on failure, so "12.5m" and "abc" are both accepted silently. The zone name is taken raw, so an empty name, including one from a name column beyond the table, works on a zone "". It returns void, which leaves the caller no way to tell the user. I'll switch to ReadTypedNumber, keep empty cells as null, and check the whole row before storing anything. That way a refused row creates no zone and sets no well's depth. I'll trim names and refuse empty ones, and return how many rows were left out.

Column numbers at or beyond GetColumnCount shouldn't size depthOfColumn, so I'll filter those out of usedColumns and give them kNullDepth when storing. The header comment and the test helper need updating. Tests should pin down that "1,784.5", "1500,5", "abc", "1500 1600" and "1e400" are refused. Units and padded spaces should still read, and the refused-row count should be exact.